Outgoing TCP connections only work over IPv4. A host given as an IPv6 address, or a name that resolves only to IPv6, cannot be reached. The socket layer should open, bind and connect IPv6 sockets as well as IPv4 ones, so that such peers can be reached.

Today AllocateHandle asks SocketStack->NewSocket for a socket by type and protocol only, and tryBind always passes AF_INET to bindSocket. A handle therefore has no idea which family its socket belongs to. Even if the connect path picked an IPv6 address, the socket and the local bind would still be IPv4. I want AllocateHandle to take a family that defaults to AF_INET, so existing callers keep today's behaviour. It passes the family to NewSocket and keeps it in a new m_family member, and tryBind then binds with m_family. An alternative would be to work the family out from IP at bind time. But IP is often empty (the any address), so the handle has to carry the family itself.

Other parts have to change too. The connect path, through bindForConnect, has to pass the family of the peer address. makeAddress has to build an IPv6 any address when IP is empty and the family is AF_INET6. NewSocket and bindSocket need a look to check they accept the family argument. Tests should check that a handle allocated with AF_INET6 and an empty IP binds to the IPv6 any address, that a port-range bind still skips ports that are in use, and that the default still gives IPv4.